The end-to-end test for signals during a large unzip replacing an older file no longer sees extraction in progress. It waits for a `.vaultpack-` temporary file to show up in the target folder, but entries are now written to a file that has no name in the folder until it is finished. So the wait runs out and the test breaks. I want the test to again detect that the entry is being written before it sends Ctrl-C, SIGTERM or SIGHUP. It should also check that the folder shows only `big.bin` during that time, and that the older file survives with no temporary file left behind.

Right now the loop polls `test::FolderEntries(target)` until it holds two names, then asserts that the first one starts with `.vaultpack-`. That relied on extraction creating a named temporary file next to the target. Extraction now probably opens an unnamed file in the target folder, much like `O_TMPFILE`, and gives it a name only at the end. That is also why the unit tests now call a free `ExtractEntry` and why the cleanup registry gains `RegisterMadeFile`. While the entry is being written, the folder listing stays at just `big.bin`, so the directory alone can no longer show "writing has begun".

The process's open files can show it. I'll add a small helper, `FilesOpenIn`, that walks `/proc/<pid>/fd`, reads each link, and keeps the links that lie below the folder. The system names a nameless file with a trailing " (deleted)", and the prefix test still matches it. I match on `folder + "/"` so that a sibling folder sharing the prefix is not counted, and neither is a descriptor for the folder itself. I use error codes rather than exceptions when opening the folder and reading each link, though the loop's step to the next entry still uses the throwing form. A descriptor can close between listing and reading, and the process can exit, and either should just give fewer results, not throw. One thing to keep an eye on: `/proc` reports resolved paths. If the test's temporary folder sits behind a symlink, the prefix will not match. With the usual temporary directory that is probably fine.

The loop waits, as before, up to 2000 rounds of 5 ms until something is open below the target. Just before the signal it takes two snapshots, the open files and the folder listing. The assertions then require exactly one open file below the folder and a listing of only `big.bin`. Together these show that the signal landed mid-write and that nothing named was visible. The existing checks stay as they are: exit status, output, and a final folder that holds only `big.bin`.